A plug-in built as a single file, such as a .clap, has no Resources folder beside it. Today its graphics cannot find their fonts or bitmaps unless those files were installed somewhere on disk. Font and image lookups need to fall back to files compiled into the module, keyed by the bundle identifier. That way a self-contained plug-in can draw its UI without a separate resource folder.

Right now LocateResource tries the bundle's Resources folder, then the shared location, then the name itself as a path. It fails for a single-file module, and the graphics give up: IGraphics::LoadResource and SearchImageResource return kNotFound, and LoadPlatformFont returns null. I want a registry keyed by bundle ID that holds a caller-owned table of name/data/size entries. It sits in a file-local map guarded by the existing RegistryMutex. Registering again replaces the table, and a null table or a non-positive count erases the entry. The lookup filters with ExtensionMatches and compares by LastComponent(name), the same rules as the folder lookups, so the names match the bundle layout. I check it only after the disk lookup fails, so a real file still wins. I return a pointer into the table rather than copying the bytes, because the caller promises the table outlives the registration. I don't want to add a new resource location, so embedded hits come back as kWinBinary, with the bare name in result.

Several places have to handle that. IGraphicsNanoVG gets a shared LoadResourceBitmap that decodes embedded data through CreateImageBitmap. The font loader builds its data from the embedded bytes. Tests should pin down these cases: an extension mismatch returns null, a path prefix on the name still matches, a null-table registration forgets the entry, and an on-disk file takes priority over an embedded one.